The comma ornament used in lute tablature now prints as a thin, small curve that is hard to see next to the tablature letters and tends to disappear in print. Lute books show it as a full comma about the size of the letters. The comma should render that way so players can read it.

Code 218 in kFixedEntries is mapped to SMuFL U+E577, ornamentUpCurve, at default size. That glyph is a hairline curve, so beside the tablature letters the comma looks like a faint mark. The fix is to point code 218 at U+E581, ornamentComma, which is drawn as an actual comma. That keeps the role F and the internal code unchanged, so whatever refers to 218 should keep working. The only difference is the glyph that comes out.

ornamentComma is sized for staff notation, so it needs scaling to match the letters. The file already uses this pattern for fingering letters (kFingeringScale 1.7) and barré signs (kBarreScale 1.3), so I'll add kCommaScale at 1.6 next to them and apply .Scale() to the entry. 1.6 is a visual judgement. Anything else that assumes ornamentUpCurve for this code, such as glyph name lookups or expected-output fixtures, probably needs checking. A test should confirm that code 218 resolves to U+E581 with scale 1.6.